Word documents carry the page count the word processor stored when it last laid the file out, but the native OOXML reader never reads it. Callers that want a quick page count, or a hint to check our own pagination against, get nothing for .docx files. The ODF side is gaining the same thing from its metadata. The reader should report the stored count from the application properties in both transitional and strict packages. A missing, damaged or non-numeric value should simply mean no count was stored. It must never make an otherwise readable document fail to open.

The OOXML reader already answers some layout questions lazily. recordsRenderedPageBreaks, for example, scans the main part once and caches the answer in a std::optional<bool>. There is no storedPageCount answer yet. Word keeps the count as the Pages element in docProps/app.xml, and that part is reached through a package relationship. Transitional packages type that relationship "extended-properties" and strict packages type it "extendedProperties". So I'll look up packageRelatedByType with the transitional name first and fall back to the strict one. If neither is present, there is no count.

This count is metadata, not text, so how failures are handled matters. The part gets its own small cap of 1 MiB, since app.xml is tiny, and I'll catch DocumentError around openPart and the parse and return nullopt. That matches what the ODF side does with meta.xml, where damage resets the stored count instead of failing the document. I'll hand the conversion of the raw text to the shared StoredPageCount helper in the common pagination code. That should keep the rules for accepting a number, such as tolerating surrounding whitespace and rejecting non-counts, identical between ODF and OOXML. I'll check that it really trims, because the test stores " 7 ".

For the parse I stream until I find a start element named Pages at depth 2, a direct child of Properties, so that a nested element of the same name elsewhere is ignored. Then I collect the Characters tokens that follow until some other token arrives. I compare only the local name and ignore the namespace, because the strict and transitional namespaces differ and both should work. The answer itself can be "no count", so the cache is a std::optional<std::optional<int>>. That way an absent count is remembered and the part is not re-read on every call.

The test builder needs to be able to write app.xml and its relationship in both flavours, with an arbitrary Pages string. Tests should pin down a padded numeric value giving 7, text that isn't a number giving none, a package without the part giving none, a strict package working, and an unreadable properties part giving none while the body stays readable.